Large zone downloads are applied to the store in pieces, and each handover between the download and the store's queue costs more than it should. The records of a finished piece stay alive through a separate shared handle until the next flush. The feeds remembered from one piece are also looked up again, one at a time by object ID, before the next piece can use them. The goal is for each piece's records to be freed by the thread waiting on it, as soon as it is applied, and for the remembered feeds to reach the next piece cheaply. Behaviour must not change when the context no longer holds them.

Today `flush` moves `changes_` into a shared vector, keeps a second reference in `appliedPiece_`, and the block on the store's queue resets its own copy after `applyChanges`. That way the last reference dies on the fetch thread, at the next `flush` or in the final wait in the destructor path. It works, but the lifetime is spread over three places: the member, the mutable lambda, and the explicit resets. The promise only signals completion and carries nothing. I want the piece itself to travel back through the future. The block moves the vector into `set_value`, and `waitForApplying` takes it out with `get()` and drops it at once, so the thousand-odd records are freed on the waiting thread. The extra member and all three resets go away, the lambda no longer needs to be mutable, and `applying_` becomes a future of the piece. A `Piece` alias keeps `applyChanges` and the future in step.

The edge cases stay the same. When `flush` runs on the store's own queue the piece is applied at once, so the future is already ready and `get()` frees it on that same thread, which cannot be avoided. When the store goes away with the piece unapplied, `get()` throws `future_error`. That is still caught, and the records are freed wherever the abandoned block is destroyed, much as before.

The second cost is `knownFeeds_`. At present it is a guid-to-ObjectID hash, and `takeKnownFeeds` probably runs on every piece. It calls `registeredObject` and a `dynamic_cast` for every feed, then rebuilds the table. I am changing the type to the application's own known-feeds structure. The guid table is handed over whole (shared rather than copied), along with each held feed's object ID and pointer. On the taking side, if its table is empty, every listed feed is still registered under the same pointer and not deleted, and the table holds as many entries as are listed, it can adopt the table as is. Otherwise it keeps only the valid ones, and those are checked by object ID against the context, so a reset or moved context still drops them. Because the member type changes, the rollback path resets it with `= {}` rather than `clear()`. The header and the implementation of `knownFeeds` and `takeKnownFeeds` change together with this class.

A test should pin down several cases. Feeds named in an early piece are found again in a later one without duplicates. After a failed save and rollback, no stale feed is carried over. A context that no longer holds a feed looks it up afresh rather than reusing a dangling pointer. A download large enough to span several flushes should also still store its tokens only after the records before them are applied.